Pressing A in a dungeon run only revives a downed ally, picks up loot, breaks a breakable tile in front, or starts an attack hold. The player cannot use A on the summoning circle, on chests, on remains or on crucibles. A should cover these too, in a sensible priority order, so that all world interactions work from the same button.

At present press_a checks, in order, find_nearest_downed_ally for a revive, then loot_in_reach (skipped while enemy_chasing_on_screen), then a breakable tile at the facing cell, and otherwise starts an attack hold. The new interactions need their own proximity checks and messages. Writing all of that inline would bloat this input file, so I am putting it in a separate run_interactions module. That module exposes open_summoning_circle and open_container. Each one returns true when it has consumed the press. press_a only decides the order.

For the order, the summoning circle comes right after revive and ahead of loot. Containers (a chest in front, remains, a crucible) come after loot but before breakables. That way a chest next to a crate opens instead of being attacked. Reviving still wins over everything. I need to confirm that the container helper does its own facing and reach checks, and that its messages exist on the server side. Tests should pin down the priority order: revive beats the circle, loot beats a chest, a chest beats a breakable. They should also check that nothing is sent when no target is present.